The earth pressure module test only checks that each output row starts with five blanks, so a regression in the number format (precision, exponent form, column spacing) goes unnoticed. Each data row should be verified against the full fixed-width layout that downstream readers rely on.

Right now the row loop in the EarthPressureModule fixture checks only that the first five characters of each line are blanks. It then parses X, total, soil and surcharge with an istringstream, which will happily accept any whitespace and any float notation. So if the writer changed precision, dropped the exponent sign, or shifted column spacing, the test would still pass. The layout is really the contract: five blanks, then four values, each in scientific notation with one leading digit, sixteen decimals and a signed two-digit exponent, separated by four blanks. That gives 17 significant digits.

I'll define a single regex at file scope so it's compiled once, and use regex_match so the whole line must conform. That means no trailing junk is allowed. An optional leading minus is permitted, since pressures or X might be negative. The offending line should be streamed into the failure message. The numeric parsing stays as it is, so value checks elsewhere keep working.